When a texture outlives the GL device that created it and is then set on a later device, the later device re-creates the texture's GL storage from its CPU copy. Nobody frees that new storage, because it still counts as belonging to the old, gone device. Storage a later device creates for such a texture should be freed by that device when the texture goes or when the device itself goes.

A texture carries a shared flag, alive_, for the device that made it. When that device goes, any texture still held gives back its GL name, and the next Bind generates a fresh one and uploads from the CPU copy. Textures held past their device and bound on a new device still point at the dead device's flag, and the new device does not track them. So the name created under the new device leaks. The test for objects held past their device probably shows this: after the later device is reset, live() should read zero textures and buffers, but one texture name is left.

The fix belongs in SetTexture, since every texture a device will bind passes through it. If the texture is a GlTexture whose flag is not this device's alive_, I switch it to this device's flag with Adopt and record it with RememberMade into textures_made_. That is the same bookkeeping the device already does for textures it creates. Checking by flag equality means a texture from the current device is left alone, and a null or non-GL texture is skipped. Adoption happens before binding, so the new name falls to this device. The test resets the later device and expects live() to be (0, 0). The comment about the start-up programs also needs correcting: they are built as the first frames are shown.